The compress backup creates its own one-off work folder beside the archive, hand-rolled with mkdtemp and its own error text. Everywhere else, work folders come from the shared work-folder helper, which only knows the temporary folder. The backup should use the same private, never-reused work folders, still beside the archive, and the reason for placing it there should be written down.

In disposeEntries I currently build a name of the form folderOf(m_archive) + "." + archiveName + ".qvdel-XXXXXX", call ::mkdtemp on it, and throw BackupAbort with errnoText(errno) when that fails. GetTempWorkFolder already makes a private 0700 "~Quorvellant-<tick count>/" folder, never reuses an existing one, and throws std::runtime_error on failure. The only thing it lacks is a choice of parent. It always uses QDir::tempPath(). Falling back to that helper unchanged would put the extracted entries in /tmp. That is wrong for two reasons. Moving them to the archive's trash or to the deleted-files archive would then cross file systems instead of being a rename, and a large entry could fill a /tmp held in memory.

So I'll give GetTempWorkFolder an optional parent that defaults to empty, meaning the temporary folder, so existing callers behave as before. In disposeEntries I pass folderOf(m_archive), strip the trailing slash with withoutSlash so m_extractRoot is built the same way as before, and turn runtime_error into BackupAbort. That needs core/util/Utils.h. The file comment should also explain why the folder sits beside the archive. A test should pin down that the folder is created under the given parent with the "~Quorvellant-" prefix, and that the helper throws when the parent does not exist.